Group headers in the report templates (employee, department, bank-of-hours, per-department points) squeeze long names into one line by shrinking the font as far as 5.5 pt. Long names come out barely legible, and the fixed-position lines beneath cannot move if a header needs more room. Long headings should stay at a readable size, wrap onto extra lines when needed, and push the column titles and other lines below them down instead of overlapping them. The page counter should also read "Página n de m", with the accent, in every template.

Right now `Cabecalho` creates a text box with `reduzirAte = 5.5` and nothing else. A long employee or department name therefore stays on one line and shrinks until it fits, and 5.5 pt is too small to read on paper. Each group header band also has a fixed `altura` (40 or 56 in `GrupoFuncionario`, 76 for the bank of hours, 38 and 40 in the department reports). The extra lines and the column titles from `Titulos` sit at absolute y offsets inside that band, such as `altura - 18`, 20, 36 or 56. `frxrprtRelHorario` already avoids the problem for its own heading by setting `reduzirAte = 7` and `AjusteAltura::Crescer` on the box, so the header grows there.

I want that behaviour everywhere a heading can hold a long name. `Cabecalho` should shrink only down to 7 pt and then wrap with `AjusteAltura::Crescer`. Once the helper does that, the explicit settings in the schedule report are redundant and can go. That heading is probably built through `Cabecalho`, which I should confirm when I edit it; if it is not, those two settings have to stay. The catch is that a growing box only makes its own band taller. Siblings placed at a fixed y below it would be overlapped. I could compute offsets from an estimated text height, but that is fragile. The cleaner way is to put whatever lies under a growing heading into a child band (`Filha`), which is laid out after its parent and so follows it down. Each header band then holds only its first line, and the remaining lines each get their own child band.

So the heights change. In `GrupoFuncionario` the main band becomes 22, or 20 when there is an extra line. The extra line moves to a child of 18 at y 0, and the titles go to another child of 18 at y 0. In the bank-of-hours header the band holds only the fixed "Banco de Horas" title. That title is short and fixed, so I draw it with plain `Texto` instead of `Cabecalho`, and it keeps its 11 pt size. The employee name goes in a child of 16, the two periods share one child of 20 side by side, and the titles go in another child of 20. The department headers follow the same pattern with a child of 18 for their titles. One edge case is the two period boxes sharing a band: I expect the band to grow to the taller of the two, which I should confirm in the layout code. Repeated headers (`repetirCabecalho`) must also grow on every page, not just the first.

While I'm here I'll fix the accent in `RodapePaginas`: "Pagina" becomes "Página". The espelho footer builds its own counter, so it needs the same fix. Existing tests that compare "Pagina 2 de 2" and "Pagina 1 de 1" must change to match.

For tests, the template loop should assert that the last page's "paginas" item reads "Página n de n" for the real page count. It should keep checking that `TextosQueNaoCabem` is empty, which is the real guard against clipped headings. The per-department points report is not in that loop yet, so I'll add a "departamento" row that opens the data for a few days and runs `frxrprPontoPorDepartamento`.

It would also be worth adding a case with a deliberately long employee name. It should check that the heading wraps, that the column titles land below it rather than on top of it, and that nothing is reported as not fitting.